Two wrapped conditions in the engine tests break their lines in the middle of a sub-expression, so the top-level "or" is hard to see. I want them laid out so each alternative starts its own line, with behaviour unchanged. That makes the tests easier to read and review.

In replugOnAnotherPort, the lambda sets run.interrupted when the state is DoneEarlier, or when it is RemoveDevice and replugged is set and st.port matches replugged->portName(). The current wrapping splits the line after "replugged", inside the parenthesised conjunction. That makes it look as if the break belongs to the outer "or". slowRecordLosesNoReply has the same problem. Its QVERIFY2 accepts verifiedMeanwhile, or the SLOW0002 record line appearing before the FAST0001 one in the run log. There, the "<" comparison is pushed out to a deep indent under the first operand.

I only move the line breaks. Each condition breaks before "||", so the alternatives line up. In the assertion, the two indexOf calls being compared sit on their own lines under the "||". The other files that change alongside this one make more than whitespace cleanups. No operand, operator or grouping changes, so no new test is needed. The existing tests have to keep passing exactly as they do now.